Three editing behaviours get in the way today. On a line that holds only indentation, for example the new line after Enter inside a function, End does not leave the caret after the indentation. In JavaScript files, PHP blocks and script inside HTML, Shift+Space and Shift+Enter insert the HTML entity "&nbsp;" and a break tag, which are wrong in code. In Markdown, trimming trailing blanks deletes the two spaces that mark a hard line break. End should stay after the indentation. The shifted keys should insert a plain blank and a line break in code. Markdown should keep those blanks, while other documents still lose them.

Three user-visible behaviours need to change, and I want regression tests next to the existing Editing cases that drive the program through TProgramHarness. The harness already lets me write and open a file, place the caret, type, press keys and read the lines back. That is enough to describe each behaviour from the keyboard without depending on how the fix is wired inside.

For End, the setup is "function f() {", "    go();", "}". With the caret at column 9 of line 1, I type a newline, and auto-indent should leave line 2 as exactly four blanks. I assert that first, so a failure in indentation is not mistaken for a failure in End. Then I press Home and End, and the caret must be at (4, 2). The likely cause of the current behaviour is that End on a line with nothing but whitespace falls back to a smart position rather than the line's real end. Typing "x();" afterwards checks that the text lands after the indentation and not before it. The edge case I must not break is an ordinary line: End from column 0 of "    go();" still has to reach column 9.

The shifted keys depend on context, not just on file type. So I drive them from a small table: a plain .js file, a PHP block inside a .php file that also contains HTML, a script element inside an .htm file, and a paragraph in plain HTML as the control. For the code cases the text must contain neither "&nbsp;" nor "<br". The line count must grow by exactly one and the caret must move down one line, so Shift+Enter really breaks the line. For the HTML paragraph both markup strings must still appear. I chose the fixtures so that none of them contains "<br" on its own, and each file is opened fresh so the cases do not leak into one another.

Markdown is where the settings plumbing matters. Trailing-blank trimming comes from the source options, which are built by SourceOptionsFromSettings. That function now has to know the document type so it can leave trimming off for Markdown. RefreshEditor will pass DocType. The subtle part is AdoptDocType: a document's type can be settled after the editor was first configured. If the options are not rebuilt when the type actually changes, a Markdown file could keep the generic options. So when the changed flag is set I reapply the options for the new type, beside the existing preview-tab handling.

The Markdown test types two blanks at the end of "first" and moves the caret to the next line, since leaving the line is probably what triggers trimming. It then expects "first  " to survive. The same steps in a .txt file must still give "first". That guards against switching trimming off globally, which would be the easy but wrong fix.

What else needs a look is where End and the shifted keys are handled. The End fix has to come from the caret logic and not from the test's Home/End sequence. The context detection for PHP and script regions probably already exists for highlighting and should be reused there. The tests only pin the observable results: the caret column on whitespace-only lines, the inserted characters and line counts in code, and trailing blanks kept only in Markdown.